The frame-time benchmark that `make bench` runs under Xvfb covers two cases today: every window open, and the assembler window on a million-line source. It says nothing about opening a large picture in the import window. Decoding a whole 8000 x 6000 PNG or JPEG used to happen inside a single frame, so the program stalled. Picture reading is now meant to spread over many frames behind a progress bar. The benchmark should show how many frames the first preview takes and the longest frame's wall and main-thread CPU time, set against the old whole-file decode time, so a regression is visible.

The benchmark file runs each case in a process of its own, because the program starts once per process. A case is a name, a title and a `setUp` that prepares the App. `runCase` then makes a temporary settings directory and times steady frames against the 3 ms budget. That shape fits a state that stays fixed while frames are sampled. Opening a picture is different. It is an event with a start and an end, and what matters is how many frames it spans and how long the worst of them is, not an average. So I want an import case that runs on its own path. I'll let a null `setUp` mean "this case runs itself", and have `runCase` hand off to a separate function before doing its usual work.

The pictures have to be big and varied enough to exercise the incremental readers: a PNG, a baseline JPEG and a progressive JPEG, all 8000 x 6000. I'll make them with ImageMagick (/usr/bin/convert) as a red-blue gradient with a yellow disc and alpha off, so they compress like real images rather than flat fill. Each one goes into the same temp directory I create with mkdtemp, so the cleanup that removes that directory also removes them. For comparison I decode each file once through `decodePicture` outside the frame loop and record that time as the old single-frame cost. If convert or the decode fails for one kind, I skip that kind rather than abort.

Inside `onFrame` I first let the program settle. Up to `kSettle` I open the import window on frame 1, and at `kSettle` I close the file dialog, which the window pops when it opens empty. After that, every frame measures wall and thread-CPU time from the end of the previous callback. When nothing is loading and `frame % 10 == 0`, I read the file whole and call `openImportPicture`, just as the file dialog would hand it over. The read and the open then land in the next frame's measured time, which is honest. While an opening is active I count frames and keep the longest wall and CPU. It counts as done when `importLoading` is false and the state is not dirty, meaning the preview is built. I give it two more frames before moving to the next picture, and return false after the last one to end the program.

On edge cases: if no picture could be made, the hook still returns true until settle and then false, so nothing indexes an empty vector. If the program exits early, `opening < openings.size()` catches it and I report the exit code instead of printing partial numbers. I must also reset `lastWall` and `lastCpu` after the bookkeeping, so the time spent in the hook itself is not charged to the next frame.

The output is one line per picture. It gives the frames to the first preview, the longest wall and CPU time against a 50 ms limit, and the whole-file decode time. The 50 ms is a reporting reference, not an assertion, so the benchmark informs rather than fails.

This needs `ImportActions.h` for `openImportPicture` and `importLoading`, and `PictureImport.h` for `decodePicture` and the state type. It also needs the standard headers for fstream, iterators, tuple, vector and algorithm. The header comment at the top should describe the new case.